Several race tests copy the same loop: a thread swaps two paths again and again, and afterwards the test stops it, swaps back on an odd count, and checks that swaps happened. The copies can drift apart. If an assertion or exception leaves a test early, the thread is never joined and the folders stay swapped. One shared helper should do this job the same way everywhere and clean up even when a test fails.

Today each test, the picture one among them, keeps a local std::atomic<bool> stop and a std::atomic<long> swaps. It starts a std::thread that calls renameat2 with RENAME_EXCHANGE until it is told to stop. Then it sets stop, joins the thread, does one more exchange when swaps is odd so the tree is back as it was, and checks swaps with EXPECT_GT. The identical block sits in the held-folder test and in the openInside test. Nothing joins the thread if the loop body throws. A std::thread destroyed while still joinable calls std::terminate, and the paths may be left swapped for the tests that come after.

I'll put a small class in the kvtest support code. It owns the two paths, the two atomics and the thread. Stop() joins the thread, undoes an odd count and returns the count. The destructor calls Stop(), and the joinable() guard makes a second call harmless. The class can't be copied, because the thread captures this. Each test then becomes one constructor call and one EXPECT_GT on Stop(). The header needs <atomic>. The existing tests already cover the behaviour, so they must still see at least one swap, own pictures and no stray reads.